The setup harness can open only the recording, alarm, time, rule, region-info, PTZ-port, rec-alarm sheet, camera sheet and rule-edit screens. The program setup sheet, the display setup sheet, the rename dialog, the picture dialog, the user edit dialog and the video-standard choice dialog can't be shown from it now that these screens are wired into the main window. The harness should open each of them, and should be able to grab a given page of the two sheets. That way each screen can be looked at or screenshotted the way a user sees it, without running the full server.

The harness takes a screen name and an optional `--grab` path and `--page` number, builds a channel bank with synthetic cameras, and opens the matching dialog. With `--grab`, its modal hook waits until the window exists, pumps events, saves `w->grab()` and cancels. Today the hook only uses `--page` for the schedule rule dialog: it clicks button `1068 + page_` to switch period pages. The camera sheet and the rec-alarm sheet pick their first page some other way. So a sheet that can only be steered from outside, like the program and display sheets, always grabs page 0.

The simplest general fix is in the hook. When the request carries a sheet and `page_ > 0`, I call `request.sheet->SetActivePage(page_)` before pumping events. The display sheet tests already drive pages through `SetActivePage`, so it is the right lever. Adding per-sheet constructor arguments would be heavier. The guard on `page_ > 0` keeps the default page-0 path as it is now. Where a sheet already starts on `--page`, the extra call probably just selects the page it is on, but I'll check those two sheets once.

The program and display sheets are different from the other screens. They are built from a `CDvrCore` rather than from the bare channel bank: the main window constructs `CVISKSetup` and `COtherSetup` with a caption, parent, core and capture controls. So I build a real `CDvrCore` over a `plat::BackBuffer`, with null for the first two arguments and "setup_harness" as its name. I fill its DVR system's cameras the same way the bank is filled, and add two users, an operator with flags 3 and a guard with flags 1, so the user list has something to show. I pass null for capture controls. The sheets need to tolerate that, and I should confirm they do, because the picture path in the main window always supplies one. The captions "Program Setup" and "Display Setup" match what the main window tests expect.

The smaller dialogs need only their data members. The rename dialog gets camera 2's name as both the old and new name, plus its colour. The picture dialog gets camera 2's name for its title. I leave out profile and capture here. The test gives it both via `SetProfile` and `SetCapture`, so I still need to check that the dialog opens without them, or else give it a profile. The user editor gets "operator"/"secret", flags 3 and edit mode. The standard chooser gets a list from "None" to "SECAM_L" with "PAL_B" selected, so a selected row shows up in a grab.

I also keep the include list sorted. That means moving `rule_edit_dlg.h` below `region_info_dlg.h`, alongside the new setup headers, `dvr_core.h` and `back_buffer.h`. The usage text in the header comment and in the argc error message both need the new names, with the page ranges: 0..2 for program and 0..1 for display.

This is a developer tool, so the real coverage lives in the sheet and main window tests. For the harness itself, I'd check by hand that each new screen name opens and that `--grab` with `--page` 1 on the display sheet saves the colour page rather than the rename page. An unknown screen name should still fall through to the existing handling.